The command-driver tests for boards, MCC panels, cables and trays each carry their own copy of the same setup. Every one builds a temporary program folder and project and stores the worked conditions. Each then runs the calculator and checks that no unprintable figure appears. Each also repeats the "no workbook prints nothing, a junk workbook fails and is left untouched" check. The copies already drift apart in small ways. I want these tests to share one way of making a command project, running a command and making the missing/unreadable check, so a fix lands in one place.

Today each test in the boards suite starts the same way. It makes a QTemporaryDir, makes a CSevrinApp, and calls a private MakeProject. That helper installs the recording prompt, calls MakeDriverProject, points the app at the project, stores the design conditions and returns the project path, or an empty string on failure. The tests then call RunSevrinCalc with dir.path() + "/root" and the project. Several of them pass the output through FindUnprintableFigure, split it on newlines and index tab-separated fields by hand. unreadableWorkbookFails first runs with no workbook. It then writes "not a workbook" to P1_20.xlsx, runs again, and checks the exit code, that the output is empty, that there is a single error line naming the file, and that the file is byte-for-byte unchanged. The MCC, cables and trays tests carry close copies of all of this.

The only part that really differs between the suites is how the project is prepared. Boards stores cabinet-sizing conditions, MCC patches the CT ratio table into the library, and trays loads the shipped library. So I move that per-suite step into a free function in the anonymous namespace. Here it is UseWorkedConditions(CSevrinApp&, const TempDriverProject&), which returns bool, and I hand it to a shared CommandProject. CommandProject owns the temporary folder, the app and the project. It exposes ok(), app(), filePath() and run(). I prefer this over a common base class with a virtual MakeProject. A plain function is easier to pass from a QTest object, and the tray suite still needs its own private AddTray member. Keeping the hook a function keeps a MakeProject member out of each class.

The boards version of the hook drops the root and project locals. It calls boardfixture::UseProject with where.project(), keeps the conditions block as it is, and ends by returning SaveCabinetSizingSection's result directly. Because the class no longer has a private section, the helper moves above the class. The namespace now closes after it.

For printing checks I use a shared RunPrinting that returns a PrintedRun. It carries a failure text, covering a nonzero exit or a found unprintable figure, the non-empty lines, and a field(line, column) accessor. The tests then assert that failure is empty and compare lines or fields. recomputesEveryBoard still calls p.run directly, because it also demands an empty stderr and looks at more than printability. The cable schedule moves to p.filePath("P1_40.xlsx"). The missing-then-unreadable test becomes one call to VerifyWorkbookMissingThenUnreadable with the file name and command. I rename it workbookMissingPrintsNothingUnreadableFails so it says both halves. That shared check has to keep every assertion the old body made: exit 0 and empty output when the file is missing, then exit 1, empty output, exactly one error line naming the file, and the junk left unchanged.

The Circuit builder repeats the same input-cell assignments as other load tests, bars included. I build it from a shared CircuitInputs and set only NO., name and subtotal on top. One edge case is the order of writes. The subtotal must still land after the inputs, and the bar cells must still be "|", which now depends on CircuitInputs setting them.

The QFile, QTemporaryDir, recordingprompt and unprintable includes go. A circuitinputs header comes in. The test expectations stay what they were: 12 lines for the nonsense case, 2 lines plus the chosen field for the stored-text cases, and the recomputed figures. That way the refactor is shown to change nothing but the setup.